The shrink test only checks whichever path the machine picks. On a processor with vector instructions, the plain scalar fallback is never compared against Qt's shrink. On one without them, the vector path is never checked. Both ways should be tested on any machine, so that neither one can drift from Qt's result unnoticed.

Today the test's helper `ours` calls `shrinkInto(source, w, h, out, 0)`. The shrink then decides for itself whether to use the x86 vector routine or `shrinkRowPlain`, so a given build on a given processor exercises only one of them. I am reworking the vector side so that two neighbouring pixels' weights load as one 256-bit vector. `pairWeights` also gains a `wide` bound, which limits the vector loop to pixels reading at most four source pixels whose four-pixel load stays inside the row. That rework makes it more important to compare both paths against Qt in the same run.

So I give `shrinkInto` an overload with a `plainOnly` flag that forces the plain path, as on a processor with no vector instructions. The test helper gets a defaulted `plainOnly` argument. In `MadeUpImagesShrinkAsQtShrinksThem`, I compute `qtShrink` once per case and loop over both flag values. I also put the flag into the failure message, so a mismatch says which path broke. The existing made-up sizes and patterns should cover the edges that matter: shrinks deep enough that `wide` falls to zero, and the last columns that fall back to the plain per-pixel code.